The question asked before commit, the result of a run and so the status of an unattended run all count the records the analysis found when the project was applied. Each run reads the input file again, and the file may have grown or shrunk since then. A run can then ask "commit? 5 of 5" over a ten-record file, or report failure when every record it read was imported. I want all three to count the records this run actually read for the mapped record nodes, whether those records were handled or rejected. The analysis count should only size the progress.

Today runImport hands its expected counter to createRecordProcessors. That call sets the progress total and also adds the analysis counts of the processed nodes to expected. The CSV, fixed-width and XML record loops then return only the number of records they imported. The commit question and the return value compare that number with expected, so a file edited after the project was applied makes the comparison meaningless. The cause is that nothing reports what this run read.

I am adding an optional read output to the free functions importCsvFile, importFixedWidthFile and importXmlRecords, and to the MainFrame wrappers that forward to them. runImport keeps the analysis figure in its own variable, analysed, which feeds the progress only, and passes expected as read to whichever loop runs. One alternative is to analyse the file again before each run, but that reads the file twice and the file could still change in between. Another is to count only the records imported, but then a rejected record would look the same as one that never existed. Counting reads inside the loop that already visits every record is the direct fix.

The definition of "read" needs care. A record counts when it belongs to a record node that has a processor, whether the processor accepts or rejects it. With no processor nothing counts, so a CSV with no processor gives 0 read and 0 imported. When a flat-file reading stops early, here at an 0xFF byte in the second data record, only the records before the stop count, which gives 1 read and 1 imported. For XML, the orders element has no processor and is not counted. An item nested inside an unknown element is never reached, so it is not counted either. Every path has to write read: a null root must return 0 and set read to 0, not leave a stale value behind.

The tests in this file pin that down with a table of cases, each starting with read at -1. The cases are: CSV where every record is accepted (3 of 3), CSV where every record is rejected (0 imported, 3 read), CSV with no processor, CSV where reading stops early (the reader's warning is captured by a message handler), and a fixed-width file with 2 of 2. For XML there are two accepted orders and three rejected items across two orders, which gives 2 imported and 5 read, followed by the null-root call.

Beyond this file, the header comments for the loops, runImport and createRecordProcessors need updating, since expected there now means the analysis count only. A run-level test should apply the project against one file, rewrite the file, and check the commit log ("commit? 8 of 10", "commit? 5 of 5"), the result and the number of rows. It should cover a grown file with two failing records, a shrunk file, a grown file committed without asking, and an unchanged file.